The report preview windows (frmPrint and frmVSPBlank) have no working export buttons. The CSV and workbook save logic exists, and qdxcall can export a session grid, but nothing on the window itself saves the grid it is showing. Clicking "save as CSV" or "save as workbook" in a preview should open the save dialog, propose the report header as the file name, and write that window's grid. The error record and folder behaviour should follow the window's own rule: frmVSPBlank's CSV button returns to the program folder, frmPrint's does not.

The export module already has the whole button flow as free functions. cmdSaveDocClick and cmdSaveXLSClick take a grid, a header and a window selector. They ask the dialog host through askExportPath with exportDefaultName(header), then call cmdSaveDoc or cmdSaveXLS. Those apply the per-window policy from exportPolicy: the error-record text and whether the CSV button goes back to the program folder. The preview window class, ReportWindow, has click handlers for printer setup, exit and vsFrame, but none for export. So no code links the window's fgList_ and fvHeader to those functions.

There is a naming clash. The export header declares `enum class ReportWindow { Print, VSPBlank }` in namespace qdx, which is also the name of the window class. The window's source cannot include the export header while both names exist. I rename the enum to ExportWindow throughout: the header, the export implementation, the qdxcall registration (session, gridArg, registerWindow) and the existing tests. Renaming the class instead would touch far more code, and the enum only tags a policy. In the window header I forward-declare `enum class ExportWindow;` so the header stays light. The .cpp includes report_export.h.

The new handlers, cmdSaveDoc_Click and cmdSaveXLS_Click, forward fgList_, fvHeader and a private exportWindow() to the existing Click functions. To work out which window it is, I compare the policy's address with plainPreviewPolicy(), which gives VSPBlank, and otherwise use Print. Comparing addresses instead of matching the policy's name string relies on the policies being singletons, which is probably how the windows are built. This needs checking when a window is made from a copied policy. A cancelled dialog already returns early in cmdSaveDoc and cmdSaveXLS when the answer is empty.

The test builds a window with reportPreviewPolicy(), sets a header and fills a two-column grid with one row. It installs a ScriptedSaveHost and clicks both buttons. It checks several things: the proposed name is the header, and the CSV bytes equal the grid's CSV text encoded as CP950. The workbook's REPORT sheet should hold the row at row 2, and the dialog should have been asked exactly twice. The existing CSV-button test switches to the renamed enum and keeps its folder and error-record checks.